Preflight checks do not consider network ports today. When the user points the tool at a port that is a network endpoint and the chosen operation or options cannot work over it, nothing refuses up front. The run should stop with a clear refusal message before any device work starts.

Right now `preflight` reads `options.device->family` and runs family-specific checks, such as the LPC2000 refusal when `*options.baud` exceeds `Lpc2000Engine::kMaxBaud`. Nothing looks at what kind of port the user named, so a network port with unsupported options passes preflight and only fails later. I want the network-port check to run first, before any family logic. If it produces a non-empty refusal, preflight returns at once, so a port problem is reported on its own and not mixed with device checks.

The check needs to know what a port name resolves to. I pass it a small lambda that calls `resolvePort(port, nullptr)`. Probably that lets tests substitute their own resolver instead of touching real ports. A test should pin down three things: a network port with incompatible options yields a refusal and skips the family checks, a serial port yields no refusal, and the LPC2000 baud refusal still fires for a serial port.